The scoped enumerations in the project are written in mixed styles. SystemOperation and EntryKind spell their enumerators in PascalCase, as do RunState and ErrorNumber, while most of the other code uses lower snake_case. RomCatalogue's Parse and Find are also PascalCase. The mismatch makes the code harder to read and to search. I want these enumerators and member functions spelled in lower snake_case, consistently across the library, tools and tests, with no change in behaviour. Every test must still pass unchanged in what it checks.

The header declares SystemOperation with Open, Read, Write, Sync, Close, Move, Copy, CreateFolder, RemoveFolder, Delete, List and Examine. It declares EntryKind with Missing, RegularFile, Folder, Link and Other. Everything else around them is lower snake_case: functions like entry_kind, make_folder and remove_empty_folder, and fields like type_known. I am bringing the enumerators in line with that style. They become open, read, create_folder, list, examine, missing, regular_file, link and so on.

One name needs care. Delete cannot simply become delete, because delete is a keyword. I am naming it remove instead. CreateFolder and RemoveFolder become create_folder and remove_folder, which sit next to free functions with similar names. Because these are scoped enums, the enumerators only appear qualified as SystemOperation::create_folder, so nothing clashes. The same holds for EntryKind::folder and EntryKind::link, which never meet the free names unqualified. Spelling choices aside, the values and their order stay as they are, so the fault hook and the maps keyed by operation behave the same.

In this seam test file, every use follows the new spelling. That covers the table of interruptible calls (open, read, examine, create_folder, list) and the close hook in the descriptor test. It covers the List/Close counting in the folder-stream test, and the EntryKind::missing checks plus fail_on(SystemOperation::examine, EACCES) in the errno test. The assertions themselves stay as they are: the error number 57 for the second list call, 70 for the examine failure, ENOENT for the missing paths, and a close count of 1. Some messages still mention "List" in prose. That is harmless, and I leave those strings alone.

The rename reaches every user of these names, not just this file. The move and copy helpers use SystemOperation::copy and move, and EntryKind::link and regular_file. The run-state parsing code's EntryState default also needs updating, as do the database tool tests. At the same time RunState::NotUndone becomes not_undone, ErrorNumber::FileAlreadyExists becomes file_already_exists, and RomCatalogue's Parse and Find become parse and find. The Entry default in Directory becomes EntryKind::other. Its comment still says "Link/Other", which could be tidied. Everything else that names these enumerators probably needs the same sweep; a build of the whole project will list anything missed.

The existing tests are exactly what should pin this down. The checks I need are that interrupted calls are retried until they go through, and that close is never retried. Folder streams must still consult the hook on list and close, and a failing examine must not be read as a missing entry. No new test is needed, because behaviour does not change. What matters is that the whole suite compiles against the new names and passes with the same expectations.